Opening a data file while a run is being watched leaves the status view's watch timer ticking. The main frame's command hooks have no way to stop it. The watch should stop when the data file opens, and the run should carry on without the view.

In installMainCommandHooks, each hook in the main frame's MainCommandHooks that is still unset gets a default that reaches into the GUI: masterWindow controls, OnReattachToRun, and so on. There is a stopStatusTimer hook, but nothing installs a default for it, so nothing ends the status view's watch timer. CFrmStatus::StopWatchTimer already exists, but it is private, so I make it public with a note on when it is used. I keep the same "fill only if empty" pattern so callers and tests can still override the hook.

The default looks up curSlot().statusView. That field may be null or hold another kind of view, so I use dynamic_cast to CFrmStatus and do nothing when the cast fails. This file also needs the FrmStatus include. A test should point the slot's statusView at a view that is watching, clear the hook, install the defaults, and call the hook. Then it should check that IsWatching is false and watchTimerId is 0, and restore the saved hooks and the slot afterwards.